Clerks type dates into the date fields straight from the keyboard, sometimes as 05/11/2025 and sometimes as 30112025, and then press Tab. A date field should end up holding exactly the date that was typed. This has to hold in every window reachable from the menu, not only in the single picker covered by the kit tests. Otherwise a window could quietly save the wrong date.

The kit-level test already pins down how one picker built by datePicker takes typed dates. It covers separators, no separators, one-digit parts, other separators, and a latest date of today. But the menu windows build or adjust their own QDateEdit fields, so the typing behaviour might not reach every one of them. The existing EveryMenuWindow test only checks that Tab and Shift+Tab leave each date field. It never checks what the field holds afterwards. I want a companion test that uses openEveryWindow and visits every QDateEdit child of every window. For each field it types "05/11/2025" and then "30112025", presses Tab, and compares the date by its ISO string. The failure message should name the field and the text typed, and SCOPED_TRACE should name the menu entry.

There are some edge cases. Some fields start disabled or hidden, so I enable and show them first. When a field is left, a window may move the focus on by itself. Setting the focus once can therefore land elsewhere, so I retry once and then assert that the focus is on the field. Some fields may have a latest date of today, and both dates typed are in 2025, so they should still be accepted. I process events after each Tab so that any handler a window runs on leaving the field settles before the next typing. At the end I close the window.